The per-element array loops in the math kernels, such as the matrix–vector multiply and the scale loops, take their source and destination views by const reference. Inside the loop the compiler has to assume that a store to a result might change a view's fields, so it reloads them on every iteration. The loops should keep the view fields in registers and run faster, with unchanged results.

At present mulVecArray (both the general and the Fixed<n> overload) and scaleArray receive their views A, X, Y (or S, C, D) as const references. Each iteration writes through the destination view. As far as the compiler can tell, that destination memory may overlap the referenced view objects themselves. So after every store it has to reload the base pointers, strides and shape out of memory rather than keeping them in registers. A local copy made inside the function would also work. Taking the parameters by value is simpler, because a by-value parameter is a local whose address never escapes to the stored data, so no store can alias it. The views are probably small pointer-and-stride aggregates, so copying them costs nothing noticeable. The outer mulVecKernel still takes const references and passes them down, which is fine: the copy happens once per call, not per element. Transposed<A> at{a} now wraps the local copy instead of the caller's object, and that causes no problems.

I add a short comment on the by-value choice and extend the Fixed<n> comment. I also reflow the scaleArray signature onto one line. The same pattern exists in productArray, crossArray, normArray and dotArray in their own files, and those get the same treatment. Tests should pin down that outputs are bit-identical to before for every order, fixed and dynamic, including in-place cases where the destination equals a source.